The header offers two ways to vet a write destination: a standalone path check and PartialFile's own locate step, which examines the name inside the folder it opened. They repeat the same rules in two places and can drift apart. I want one entry point, with the refusal rules documented where callers actually meet them.

Today check_write_destination refuses an empty path with code 7. It lets a path holding a NUL byte pass so the creation step can report it. Otherwise it calls examine_destination with AT_FDCWD and the whole path. PartialFile::locate opens the folder of the path and examines the name there with the same helper. For its refusals, its comment only says it behaves "as check_write_destination does". So the documented contract lives on a function that examines through the working directory, while the real write path examines through an opened folder descriptor. Keeping both means two code paths that can disagree, for example if the folder changes between the check and the open.

I will drop the free function and its declaration, and move its contract into the comment on locate. That covers the empty path, the "not a regular file (a directory)" message, the final symlink that is not followed, and a missing path passing. The examine_destination comment should then say it serves locate, with no AT_FDCWD case. I still need to confirm that locate handles the empty-path and NUL-byte cases the old function covered. The tests should call PartialFile().locate instead. They must pin the same messages for each non-file type, and success for a missing name and for a symlink.